Today the scoring options are tested only as a list of values in the order they should be handed over. Nothing checks that the scoring library really ends up holding the ZANT-III options. There should be a test that pins down that every ZANT option reaches the library intact.

The existing test checks only what ScoringOptionPushes returns for ScoringOptions(): ZANT options 0 to 6 with values 11 to 17, then MOX options 1 to 4 and 0. That list is only a description of the handover. It does not show that SetDefaultsInDllStruct, now declared next to it with gOptions as the default argument, passes those values into the loaded library. A slip there would go unnoticed even if the list of pushes were correct. So I want a test that opens the real libKestrin32.so from TORVA_BIN_DIR through ScoringLibrary::Open and asserts that the open succeeds. Then it reads the values back.

The order of steps matters. I first fill every library option with a sentinel, 99, through SetAllLibraryOptions. Then I push ScoringOptions() and expect LibraryZantOptions() to return exactly 11 through 17. That way a slot that is never written still shows 99 and fails the test, instead of passing on a leftover or zero value. I pass the OptionSet explicitly so the test does not depend on the global gOptions. The test needs the scoring_library and library_options_for_tests headers. MOX options could get a similar check later.